After an append lays out the tileset, the next append's click throws the list of unique tiles away and cuts the shown tileset again, although the list just produced that tileset. That re-cut is wasted work at the click. The next job should start from the list it already has and give exactly what a fresh cut would.

Right now `RebuildTileset` shows the new tileset and sets `m_uniqueTilesCutSize` to 0. The comment explains why: the cut of the new tileset may hold one more tile, fully transparent. So the list is no longer treated as a cut, and the next click cuts the bitmap again. That extra tile is the only difference, so I would rather record what the list is. I will replace the reset with `RememberTilesetLaidOut(tileset)`. It notes the tile size, the count, the tileset the list was laid out into (`m_uniqueTilesCutOf`) and whether that tileset has cells after the tiles (`m_uniqueTilesCutHasEmptyCells`). The weak pointer lets the click tell whether the shown tileset is still that one. `LoadUniqueTilesIntoProcessTiles` must set the same fields after a real cut, with no empty cells. The click path that completes the list instead of cutting still needs checking.

Adding that transparent tile at the next click must not double the list or the index within one frame. So `LayOutTilesetAhead` reserves one slot more than `most`. Tests should cover several things. The next click must keep the same tile pointers and add exactly the one transparent tile when there are empty cells. The resulting list must match a real cut pixel for pixel. A tile with alpha 0 but colour bits that are not zero must be handled correctly.